The list of server folders gives no sign when a folder's setting lets its connection cross the network unencrypted. Such settings should be marked in that list so they can be spotted and fixed. Settings should also be documented and handled in both of libpq's forms: the "keyword=value" form and the postgresql:// URI form.

Today the header documents a folder's value only in libpq's "keyword=value" form. The helpers next to it check a setting (CheckConnectionParameters), mask a password (ConnectionForDisplay) and connect once. Nothing says whether a setting reaches a server over TCP or whether it allows plain text. The connection test also looks at the raw string: it searches for "connect_timeout" as text, which is fragile and would not notice a URI. I want two answers: ConnectionUsesTcp and ConnectionUnencrypted. I would rather have libpq parse the setting, which handles the URI form too, than search strings myself. The dialog then adds a note column, shown in red, when ConnectionUnencrypted holds.

Several edge cases matter. A socket path, even with sslmode=disable, needs no TLS and must not be flagged. A host name or hostaddr counts as TCP. With no sslmode at all, the engine asks for TLS, so that setting is not flagged. However, sslmode disable, allow or prefer, whether written in the setting or coming from PGSSLMODE, counts as unencrypted. Tests should cover these cases in both forms, and should check that the dialog row for a socket setting stays empty.